The script step budget is one fixed limit for every run. The fuzz harnesses need a much smaller budget, so that a runaway loop ends quickly and each input's work stays in proportion to its text. Templates must keep the full budget. A nested request must never raise a limit that an outer caller has lowered.

Today chargeSteps compares the thread-local step counter with the constant kMaxSteps. The error message also reports kMaxSteps, so no caller can tighten the limit. I'll add a thread-local current maximum that starts at kMaxSteps. A scoped RAII object will save that maximum, clamp it to the requested value (never above the current maximum, never below zero), and restore it on destruction. chargeSteps and its message then use the current value.

A scope object fits better than a setter, because the fuzzers simply declare one at the top of LLVMFuzzerTestOneInput and the limit can't leak past the call. Clamping against the current value means a nested scope can't raise a budget an outer scope lowered.

The test should pin three things. A 5000-iteration loop fails with "more than 1000 steps" under a 1000 scope. An inner kMaxSteps scope leaves that error unchanged. Once the scopes end, the loop runs without error.